In the scale list, the mouse is the only way to change the active scale. Users want to press Up, Down, Home or End to move through the list as in any table, with the scale they land on becoming the active one. Browsing scales this way is quicker and keeps the plugin usable from the keyboard.

Right now ScaleList never turns on keyboard input for the table, and it does not override onKeyDown. Even if the nTable base moves its selection on arrow keys, nothing tells the plugin. The active scale only changes through the mouse path, where onMouseUp sends the tag with the chosen row. My plan is to enable the keyboard in the constructor and override onKeyDown. The override lets nTable::onKeyDown handle the key first, so the movement stays exactly as the table does it. It only acts when the base returns 1 for Up, Down, Home or End and the modifier is not plain Shift. I assume Shift extends the selection, so it should not switch scales.

After the base call I read selectedRows(). If the list is empty, I stop there. If the first selected row differs from activeRow, I make it active and send the tag with that row, which matches how the mouse path works. If it is the same row, for example at the edge of the list, I send a kSelect ScaleListEDLEntry so the selection still gets resynced. The header comment needs to describe this. A test should press Up starting from the current active row and check that the key returns 1 and that activeIndex drops by one once the plugin is idle.